When tarvex-cli can't write or save a file, it prints only a bare "Can't write file …!" or "Unable to save …" message. A full disk and a folder that refuses new files look the same as any other failure. The error should say why the write failed, so the user knows what to fix.

Today WriteOrReport in the shared command header treats every status other than Written the same way and prints "Can't write file X!". ReportSave distinguishes ReadOnly and CannotCreate, but a failure from running out of space gives the same folder message as any other failure. The file layer is gaining TWriteStatus::NoSpace and FolderRefusesNewFiles, along with matching TSaveStatus values. The CLI should pass those reasons on by appending the explanation from WhyNotWritten. I'm pulling the reporting out of WriteOrReport into a separate ReportWrite(TWriteStatus, path) and declaring it in the header. Callers that write through another route, such as a shared or merged write that returns a TWriteStatus, can then reuse the same message instead of copying it.

The header needs base/FileIo.h for TWriteStatus. ReportSave keeps its read-only wording. Any other failed status still gets the folder message, with the reason appended only for NoSpace and FolderRefusesNewFiles. Tests should check that a NoSpace fault gives NoSpace rather than CannotCreate. They should also check that a folder refusing new files leaves the old file intact, and that the printed message carries the reason.